Some single-part mails reach us as a bare body, without the part headers that would say what type and transfer encoding it uses. Today such a body is treated as plain UTF-8 text, so the extracted mail text comes out as raw base64, quoted-printable escapes or HTML markup instead of readable sentences. Such bodies should be recognised and decoded like a properly labelled part. Ordinary plain text must stay untouched, even when it contains things like "x=A1" or "<ann@example.org>".

withHeaders decides how a body gets handed to GMime. For multipart bodies it builds a boundary header. A lone part whose first line starts with "Content-" or "content-" gets a MIME-Version line in front. Anything else falls through to the UTF-8 path, where a body without NUL bytes and with valid UTF-8 is never decoded. A headerless base64 or quoted-printable body, or an HTML fragment, therefore lands in mailText verbatim. The missing piece is a guess at the part headers when none are present. I want that in its own guessedPartHeaders helper, so withHeaders only prepends MIME-Version, the guessed headers and a blank line before the body. The existing first-line test can become a plain prefix check on the whole body. "Content-" holds no newline, so a prefix check behaves exactly like checking the first line.

The risk is false positives. Short plain lines such as "Ok" and "Thanks" can look like base64. "x=A1" and "E=MC2" look like quoted-printable escapes. An address in angle brackets looks like a tag. The guesser has to return nothing for all of these, so the fall-through path still sees them as text. A test should pin that mailText returns such inputs unchanged. Positive cases come from sample mails: one whose quoted-printable "café" decodes correctly and whose output holds no '<', proving markup was stripped, and one whose headerless body yields its sentences once decoded.

While here, I move the line splitting in mailText into a shared forEachLine that takes a callback returning false to stop. The signature and quote-intro checks then stop the scan, and quoted lines are skipped. I still need to check that forEachLine strips a trailing '\r' as the old loop did, and that an unterminated last line is still visited.